When another program writes into a key while a drop or rename is already deleting the source after copying it, the outcome is not handled well. A rename by letter case is the worst case: the copy under the temporary name, which by then holds the only whole copy of the key, is thrown away, and the user is told the key "was kept as it is" when most of it is gone. The changed key should stay in place with the keys above it. The copy should stay and be named to the user. No rename should be recorded.

CopyKey already treats a change that arrives during deletion as a separate outcome. When the deletion reports changed keys, the changed key stays where it is with the keys above it, and the message says the source "was being moved to" the target and "was kept where it is with the keys above it". The existing test covers only changes that arrive while the copy is still being made. It triggers once K1400 appears under the copy. The case where the source is already half deleted has no test, and the case-only rename mishandles it.

RenameKeyCaseOnly moves the key to a temporary name, then moves it to the new name. If the first step fails, it checks whether oldPath still exists and, if so, removes the temporary key. After a partial deletion, oldPath does still exist, because the changed key and its ancestors remain. So the temporary key is removed, and it held everything else. The message is built only from ChangedKey, so it says the key was kept as it is, which is false. The second step has the same problem. move(newPath) passes no report, and on failure the code moves the temporary key back to oldPath, even if the temporary key was partly deleted and the rest already sits at newPath.

Guessing from whether keys exist afterwards cannot tell a failed copy apart from a partial deletion. So CopyKey should say so itself: it sets PartlyDeleted on its report at the point where it records the changed key after deletion. RenameKeyCaseOnly can then check that flag after either step. When it is set, it stops, leaves the remainder where that step put it, and reports the changed key together with the display path of where the rest is (the temporary name or newPath). To do this, the second step has to pass a report through to CopyKey. I also want a local report object so report is never null, and errors that do not involve a changed key should pass on kept.Message rather than an empty message.

Several edge cases need care. The roll-back move to oldPath should keep passing no report, since it is a best-effort step. If a copy fails with no changed key, the old behaviour of cleaning up the temporary key should stay. The caller must not record a rename in any failure case. While in this area, KeyNodeRootCaption needs correcting. It should take the long root name from the node's own data and use a top node's caption only when that node is a root. Without that, the display paths in these messages could show the wrong root.

In the test, I add a flag for whether the change comes during deletion and three matching cases. The source is deleted starting from its last key, so "A\K1799 no longer exists" is a reliable trigger. With 800 subkeys, the deletion still has far to go when the trigger fires. For the drop and the plain rename, the expected message is the "being moved to" text. For the case rename, it is the new message naming User(byCase), and copyStays becomes true. The header comment and the comment on the key count should also mention deletion.

Cleanup changes too. After these cases the copy and B may remain, and in some cases the copy is absent. So the test should delete A, the copy and B without checking each result, then assert that A is gone. The test should pin down the exact message text, that both the original node and (where expected) the copy's node stay loaded, the selected path, and that Records() ends at zero.